The endpoint's handling of temporary files and uploads needs tightening. Every signing request leaves its .htm or .txt file behind in the temp folder, and those files pile up. Two requests in the same second get the same file name, so one overwrites the other. A temp folder that already exists is used whatever its permissions are. Uploads also run after the busy gate has reopened, and nothing limits how many run at once, so slow uploads can tie up every handler thread.

Wanted:
- Each request's temporary file is created fresh and removed when the request ends.
- A temp folder that is not private to the user is refused, and the refusal is logged.
- The number of concurrent uploads is capped. When no slot is free, the request gets the busy answer before any dialog is shown.

Today `ClaimGate` is a single `compare_exchange_strong` on `enableSign_`. `GateHolder` reopens the gate when its scope ends, which happens once the dialog or engine step is done. The upload runs after that point, and nothing counts those uploads. A steady stream of requests can therefore leave many handler threads stuck in uploads at the same time. On the file side, `EnsureTempFolder` calls `mkdir` with 0700 and treats `EEXIST` as fine, so a pre-existing folder is accepted whatever its state. `TempFileName` builds the name from `TempFileStem` alone, and `WriteFileBytes` opens the file with truncation. Same-second names collide and overwrite each other, and no code removes the file afterwards.

For admission, I want the gate and an upload slot taken in one step. If the gate were claimed and the slot then found full, a dialog could already have been shown, and the signature would have to be dropped. A single atomic cannot express "gate open and count below the limit" together. So I am putting both checks behind `admissionMutex_` in `ClaimGate`. It returns false and takes nothing when the gate is closed or `uploads_` has reached `services_.maxUploads`. I considered a separate atomic counter with increment-then-rollback, but it opens a window where the gate is claimed while the count is wrong, so I am not using it.

A `SlotHolder` constructed right after a successful claim gives the slot back in its destructor, under the same mutex. It lives for the rest of `FormPath` or `BatchPath`, so it outlasts the `GateHolder` scope and covers the upload and every exit path, including exceptions. `UploadsRunning` exposes the count for tests. `enableSign_` stays atomic because `SignEnabled` reads it without the lock.

For files, I am replacing `EnsureTempFolder`, `TempFileName` and `WriteFileBytes` with one member, `WriteTempFile`. It uses the core temp-file helpers:
- It opens the folder only while it stays private. If that check fails with `TempFolderError`, it logs `TempFolderRefused` unconditionally, then rethrows.
- It creates the file exclusively, adding "_2", "_3" and so on when the stem is taken.
- It records a `ScopedFileRemoval` on the `Request` before writing, so a failed write still cleans up.
- It writes and closes the file, then returns the path.

Keeping the removal on `Request` ties the file's lifetime to the whole request, which covers the dialog reading it and the later upload. In the form path, the debug `TempFolder` line now comes only after the folder has been accepted. The batch path passes false, as before, where it logged nothing.

Other places also need to change:
- The header needs the new slot field on `DispatcherServices`, with a default constant and a comment saying it must stay below the endpoint's handler-thread count.
- The `tempFolder` comment needs updating.
- The header declaration of `TempFileName` goes.
- The busy-gate class comment should describe the slot.
- The test fixture needs a knob to set the limit.
- Whether the thread count actually stays above the limit still needs checking where the endpoint is configured.
- Nothing else should still be including the headers I am dropping here, such as `sys/stat.h` and `fstream`.

Tests should pin down the following:
- With the limit at one and an upload held open, a second request gets the busy answer and no dialog is shown.
- `UploadsRunning` drops back to zero after success, after busy answers, and after a thrown upload or write.
- The temp file no longer exists once the request returns.
- Two files written in the same second get distinct names, with the "_2" suffix.
- A folder that is not private is refused, a log line is written, and no dialog is shown.